The UDP layer of the X-Plane bridge and its entry point assume Linux. They rely on socket flags, a receive flag and a signal-waiting call that macOS does not provide, so the bridge does not build or run there. X-Plane users on a Mac should be able to run it. The wanted behaviour is the same on both systems. Sockets are not inherited by child processes. Sending never raises a signal. An oversized datagram is cut to the buffer and reported as truncated. SIGINT or SIGTERM still ends the subscriptions and exits 0.

Today both `UdpSocket::Open` and `UdpSocket::OpenMulticast` create their socket with `SOCK_DGRAM | SOCK_CLOEXEC`. `SendTo` passes `MSG_NOSIGNAL`. `Receive` calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. On Linux that flag makes the call return the datagram's real length even when it is longer than the buffer, so the code reports `truncated` when the size exceeds capacity and clamps the returned size. None of this is portable. macOS has no `SOCK_CLOEXEC` and may have no `MSG_NOSIGNAL`. Passing `MSG_TRUNC` as a receive flag there does not produce the full length, so the truncation check would quietly never fire.

For creating the socket, I want one helper that both open paths share. Where `SOCK_CLOEXEC` exists it keeps the atomic flag. Otherwise it creates a plain socket and sets `FD_CLOEXEC` with `fcntl`, which needs `<fcntl.h>`. That fallback leaves a small window in which another thread could exec before the flag is set. It also ignores a failing `fcntl`. Both seem acceptable for this process. For sending, I use a constant that is `MSG_NOSIGNAL` where defined and 0 elsewhere. UDP does not raise SIGPIPE, so 0 loses nothing.

For receiving, I could keep `recvfrom` and guard the `MSG_TRUNC` flag, but then macOS would lose truncation detection. Instead I switch to `recvmsg` with a single `iovec` (from `<sys/uio.h>`), still non-blocking. After the call I read `MSG_TRUNC` from `msg_flags` on the returned header. Both systems set it when the datagram did not fit, so one path serves both. The return value is now the number of bytes copied, which is never more than capacity, so the clamp goes away and I return `got` directly. The sender's address still comes back through `msg_name`, and `from` is filled in as before. A datagram exactly the size of the buffer is not truncated under either scheme.

The entry point blocks SIGINT and SIGTERM with `pthread_sigmask` and polls them with a zero-timeout `sigtimedwait`, which macOS lacks. I replace this with a `sigaction` handler that only sets a `volatile sig_atomic_t` flag. The stop lambda passed to `RunBridge` just reads that flag. It no longer matters which thread receives the signal. The `<pthread.h>` and `<ctime>` includes can go.

I leave `sa_flags` at zero, so there is no `SA_RESTART`. That means a `poll` or `sendto` in progress can fail with EINTR when the signal arrives. `SendTo` already retries on EINTR. The `poll` in `Receive` probably does too, but I need to check that an interrupted poll ends up as a harmless empty read, so the loop sees the flag on its next pass. I also need to confirm the bridge loop checks the stop callback often enough, as the new comment says it does every few tens of milliseconds.

Tests should pin down the receive behaviour on whatever platform runs them. A datagram larger than the buffer must return exactly capacity bytes with `truncated` set. A datagram that fits exactly, or is smaller, must return its size with `truncated` clear. The `from` endpoint must match the sender. A loopback socket pair via `Open(0, ...)` and `LocalPort` should be enough for this. Checking close-on-exec would mean reading the descriptor flags with `fcntl` on a freshly opened socket. The signal path is probably best covered by sending SIGTERM to a running bridge and checking that it exits 0.